When "Motor Status" is on and a motor probe is attached, whether the motor runs should depend on the imaging mode. Modes whose frame actually steps the motor should load their own step table and start the motor. Every other mode should leave the motor standing, with an empty step table. Today the sequencing does not reliably make this distinction, so a mode can end up running the motor with no steps loaded. Any mode from 0 to 18, except the nonexistent 14, should get the right motor behaviour after an update.

The motor decision probably sits in the per-mode sequencers, or in shared code they call during UpdateSequencing, and it likely keys off the motor status and probe rather than off whether the mode's frame steps. So a mode without motor steps can still start the motor on an empty table, and a stepping mode may not reliably load its own table. That needs a look in each sequencer that Sequencer::CreateSequencer returns. The fix belongs there: start the motor only where the frame has motor steps, and leave it stopped otherwise. I prefer deciding this per mode over a single global "motor on" flag applied after sequencing, because only the mode knows whether its frame steps and what its table holds.

Those code changes are in other files. Here I want a factory-level test that sweeps every mode number from 0 to 18, skips 14 because no such mode exists, and uses SCOPED_TRACE so a failure names the mode. For each mode it builds a fresh TableRecordingDriver, a linear probe fixture and two cine memories, creates the sequencer, and installs one host parameter set rich enough for every mode. That set needs colour parameters, so I need the colour host parameter support header alongside the B-mode and Doppler ones. Doppler gets 1 for mode 11 and 2 for the rest. I don't know why mode 11 needs a different value, and that is worth confirming. The set also covers BX sweeps, a sweep angle, an RF decimation setting and a region rectangle, so no mode fails on missing input.

After UpdateSequencing(true), the test should check two things against the stepping set {0, 2, 4, 5, 6, 7, 9, 12, 13, 15, 16, 18}. First, motorRunning() is true exactly for those modes. Second, the recorded motor words number 16 for stepping modes and 0 for all others. Checking both catches the bug I care about: the motor running with zero words.